The command-line tool has no way to work with EDIDs. It can send commands, read settings and watch the device, but a user who wants to read the EDID a display presents on an output, write a user EDID to an input, or decode an EDID file has to use the GUI. We want an `edid` command that covers read, write and decode. Decode needs no device. Requests the selected model cannot satisfy, such as a missing output or input or unsupported EDID features, should be refused with a clear usage error before any connection is attempted.

Today `CliCommands::run` parses options and handles the early-exit cases. It then builds a `CliSession`, loads settings, and checks the `settings` output number against `s.OutputCount` before connecting. After connecting it dispatches to `send`, `settings` or `watch`, and `watch` is the fallthrough. There is no `edid` branch, so an `edid` command would fall into `watch`.

Decode works on a file, so it should return before the `CliSession` is created, the same way the earlier early-exit branch does. That keeps it usable with no device and no settings file. Read and write need the model. I want their validation in the same place as the existing output check, before `connectDevice`, so a bad request fails with `kExitUsage` and never spends the timeout. I'm putting it in a helper, `checkEdidTarget`, in the anonymous namespace. It reads `selectedModel().useredidsupport` from the `DeviceSession`, which means including the session header. Inlining it in `run` would make that function too long.

The rules follow the support level. Reading a display's EDID needs `useredidsupport` of at least 3, and the number must not exceed `OutputCount`. Writing is refused when support is 0. Input 0 means every input, which is only valid when the model has no per-input choice, so write with 0 is rejected when support is 3 or more, and the message tells the user the valid range. Any other number above `InputCount` is rejected. Only read and write get their own branches. Any other action falls through to the input-range check alone. That is probably fine, but the parser's accepted actions need a look. Negative numbers are not checked here, so I need to confirm the option parser rejects them. `edidDecode` and `edid` still have to be declared and written, and the parser has to accept the command.

Tests should cover these cases. Decode runs without a device. Read is refused below support 3 and when the output is past `OutputCount`. Write is refused at support 0, and write to input 0 is refused at support 3 or more. An input past `InputCount` fails with the usage exit code, and none of these refusals attempt a connection.